The test code builds the expected audio bytes and the fuzz WAVE image by appending to vectors with ranged or counted inserts. Some compiler configurations probably flag these with spurious warnings, which would break strict builds. The tests should build cleanly, and what they check must stay exactly the same.

In PlaysBlocksInOrderAndReportsEachAsDone, the expected playback buffer starts as 100 bytes of 10. Two counted inserts then append 100 bytes of 20 and 100 bytes of 30. In the WAVE image helper, the `id` lambda inserts four chars from a `const char*` range onto the end of `out`. I suspect the compiler's inlined view of vector growth through insert is what triggers the diagnostics, probably a stringop or array-bounds false positive. Silencing the warnings with pragmas would also work, but it is compiler-specific and hides real problems elsewhere. Plainer code avoids the construct altogether.

For the expected buffer, I allocate all 300 bytes up front with value 10. Then I std::fill the range [100, 200) with 20 and [200, end) with 30. The offsets must match exactly, or the comparison against VirtualWaveOutPlayed() would change. This needs <algorithm>. For `id`, four explicit push_backs with a cast to uint8_t keep the same byte order. The assertions stay untouched, so the test still pins the same 300-byte sequence and the same RIFF/WAVE header bytes.